The engineering-features test model covers springs, masses, heat capacitance and a substructure, but it has no assembly wires. So nothing exercises connector sections, their behaviours, or multi-point constraints on wires. Extend that shared model with two assembly wires that join the two blocks. Both wires should use a connector section named "Hinge" of type "Cartesian + Cardan", elastic in component 1. Add one more wire that carries a TIE multi-point constraint. This lets the deck output for these features be pinned by tests. The output must stay readable by the deck consistency checker.

FeaturesModel() currently builds two blocks, a plate "L-1" (id 3) with a spring to ground and heat capacitance, the assembly spring and nonstructural mass, and the substructure "Sub-1" (id 4). The last feature it adds is the "Skins" element set. No wire-based features appear anywhere in it. Connector sections, their elasticity behaviour, and MPC sections on wires therefore never reach any test that uses this model. The other fixtures are being tightened so their golden decks read back clean. For example, materials that sections name are now defined, and a new test runs CheckDeck over every whole golden deck. That makes it a good time to add wire coverage that has to pass the same check.

I'll build the wires with a small lambda. Each wire is one non-meshable kEdge component with two resolved ends. The first end is on instance 1 and the second on instance 2, which are presumably the two blocks. The lambda returns an rgnC_Region in "Assembly", named "Wire-N" for indices 1 and 2 and "Tie-1" for index 3. Wire-1 runs from label 5 to label 1, Wire-2 from 8 to 4, and the tie from 6 to 2. I use distinct labels so the pairs can be told apart in the output.

The hinge section gets SetTypes(0, 1, 2) and the connection text "Cartesian + Cardan". Its one behaviour is a kbeC_ConnectorElasticity on component 1 with a single-row table of 5000.0. Both wires share that one section. This probably checks that a shared section is written correctly for each wire rather than once for the whole model.

The connector section most likely refers to its wire by element set name. So for each of the two connector wires I also add an rgnF_Set built from the same region, with id 300 plus the index, the matching "Wire-N" name, and the kElementSet type. Without that set, the deck would probably name an elset it never defines, and the consistency check would flag it. The tie wire goes through AddAssemblySection with kseC_MPCSection(kseC_MPCSection::kTie) and no set. I still need to confirm the MPC output doesn't need one. I'll also update the model's description comment to mention the wires.

The golden deck for this model will probably need regenerating. It should now contain the connector section, its elasticity data for component 1, and the TIE constraint. The golden-deck consistency test should then report nothing for it apart from the known "*End Step without *Step" findings. Any test that counts features or sets in this model may also need a look.